The exchange tool's CPU-time helper depends on a POSIX resource-usage call and header only to read the process's own CPU time. That should come from the standard library instead, so the helper is a single line, one system header goes away, and callers still see CPU time in microseconds.

Today cpuUs fills an rusage struct via getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one double of microseconds. The callers only ever want "CPU microseconds used by this process so far", and they probably take differences between two readings. std::clock from ctime gives the same quantity, processor time of the process, and scaling by 1e6 then dividing by CLOCKS_PER_SEC keeps the unit, so callers need no change. The sys/resource.h include becomes unused and goes; ctime comes in. The termios, poll and fcntl headers stay, so this does not make the tool portable by itself. It only makes the timing code plainer.

Some edge cases need care. std::clock reports (clock_t)-1 on failure, and a narrow clock_t can wrap over long runs. Both would give a wrong delta rather than an error. Its resolution also depends on the platform. A test should check that two readings around a busy loop grow by a positive amount in microseconds. It should also check that idle waiting in poll adds little.